The end-to-end tests each repeat the same steps to read the table server's listening port from its output, and one test keeps its own line-search helper. The copies should be shared test support so each test reads the port and searches trace lines the same way.

Today every end-to-end test that starts the table server waits for its "tableserver listening on" line or a match-info line and then runs its own static regular expression over the joined output to capture the port after 127.0.0.1. The rewards test also carries a private LineIndex that walks a QStringList from an index and returns the first match or -1. I will declare both in the shared support header, next to Program, and define them in its source file. The port function returns an empty string when the line does not come in time, which defaults to 5000 ms. Callers other than the service test keep checking for an empty port with ASSERT_FALSE or ADD_FAILURE, so each of them still fails in its own way.

A few points need care. The bets and match-session tests wait first for a match-info line. The shared function then waits on the listening line as well, which should already be there. The shared LineIndex clamps a negative start to 0, and the old local copy did not. The header needs QRegularExpression for the declaration. A test should pin down the empty result on timeout and the -1 result when no line matches.